The whiteboard only ever grows: after a large page is shown, every later smaller page is still displayed on the large board, and the oversized bitmaps are kept for the rest of the session. The board should instead take each page's own size, never going below its starting 1440×1024, and release a large page's memory once that page is left. Page images with more pixels than a page may have should be refused as well, not only ones with an overlong side.

Today MakeBitmaps creates the page and board DIB sections at boardWidth_ × boardHeight_ and fills both with white by memset. The picture is drawn in afterwards, and the board size is never lowered. A big page therefore sticks around. I want the board to return to a fixed default, so I'm turning the 1440 and 1024 into class constants kBoardWidth/kBoardHeight and starting the size fields from them. That lets a load reset to them and grow only to the incoming page. To cap peak memory, MakeBitmaps takes an optional platform::Image* page. It builds the page bitmap first and writes the picture straight into it, compositing alpha over white. Rows that are opaque all the way across are copied with memcpy, and any part of a row past the picture is set to white. Then it empties the image and only after that makes the board bitmap as a copy of the page. So a large page is held at most twice, not three times. If either bitmap fails to allocate, both are freed and left null.

I'm also updating the kMaxBoardSide comment so it mentions the pixel-count limit, DocumentManager::kPageImageMaxPixels, next to the side limit. The PDF converter should fit oversized pages to both limits as well. Tests should check that loading a small page after a big one brings the board back to 1440×1024. They should also check that the selected bitmap's width follows the page.